A crash or use-after-free can happen during shutdown. The NATS close and subscription-complete callbacks touch the Cluster's condition variable after releasing the lock. By then a waiter may already have woken and destroyed the object. The callbacks must not touch the Cluster once a waiter can proceed.

Today `onClosed` and `onSubscriptionComplete` take `subscriptionsLock_` in an inner scope. There they set `closed_` or decrement `liveSubscriptions_`, and they call `subscriptionsDone_.notify_all()` only after the lock is released. The shutdown path waits on `subscriptionsDone_` for these conditions and then probably tears the Cluster down. In the gap between unlock and notify, the waiter can see the predicate already satisfied, return, and destroy `self`. The callback then calls `notify_all` on a destroyed condition variable, which is use-after-free.

The fix is to hold the lock across the notify. The waiter cannot reacquire the mutex and return until the callback has released it, and by then the callback is done with `self`. I'll add a short comment in `onClosed` so nobody narrows the scope again as a "contention optimisation". Notifying under the lock costs a little wakeup contention, which is acceptable here.

The two callbacks share the same pattern, so both change. `onReconnected` and other users of `subscriptionsLock_` still need a look for similar post-unlock access. A test should destroy the Cluster right after the wait completes, repeat this many times under a sanitizer, and expect no invalid access.